The name-handling code for scene nodes (sibling name checks, splitting "|"-separated paths, removing a node from the name index, picking a unique node name, and collecting path-match candidates) is written as long hand-rolled loops with branches that repeat one another. It is harder to read and review than it needs to be. The wanted outcome is a shorter, clearer version of these helpers that behaves exactly as before: same results, same handling of empty names and empty path segments, same candidate order. The surrounding scene code is being tidied the same way.

Several helpers here walk an `equal_range` over `nameTable().byName` by hand. `siblingHasName` loops to find any entry whose node is not `except` and shares `parent`. `unindexName` loops to erase the first entry pointing at the node. `matchPath`'s else-branch copies every node for the last path segment into `candidates`. These are the standard any-of, find-if and transform patterns, so I'll use `std::any_of`, `std::find_if` and `std::transform` with `std::back_inserter`. In `unindexName`, only the first match is erased and only if one exists, same as the current `break`. `matchPath` sorts `candidates` by `uid` right after filling them, so the result order stays the same. I need to check that the includes cover `<algorithm>` and `<iterator>`. `std::sort` is already used, but `back_inserter` may need the iterator header.

`splitPath` is the fiddly one. It tracks a start index, calls `find('|')`, and uses a `start <= path.size()` guard so a trailing bar still yields an empty last segment. A character loop is simpler. It starts with one empty part, opens a new part on every `|`, and appends other characters to the last part. The edge cases match the current code. An empty path gives one empty segment. "a|" gives "a" and "". "|a" gives "" and "a". "a||b" keeps the empty middle segment. I'll put a short comment above it saying empty segments are kept, because callers may depend on that.

`uniqueNodeName` has three returns that can be folded into two. A non-empty name that is not taken is returned as is. Otherwise the result is a globally numbered name. Its base is `defaultBase` when the requested name is empty, and `splitNumber(requested).first` otherwise. That matches today: an empty request never reaches the `nameTaken` check, and a taken request is renumbered from its stripped base.

Nothing here should change behaviour, so tests should pin down the current contracts rather than anything new. For `splitPath`: empty input, leading, trailing and doubled bars. For `uniqueNodeName`: an empty request, a free name, and a taken name with a numeric suffix. For the sibling check: a clash with `except` excluded. For removal: a node sharing its name with others, checking only that node's entry disappears. For matching: that candidates still come back in `uid` order.